The drive list in the directory picker is built in two places, the headless directory listing and the dialog's drive selection, and each lowercases the drive letter with its own ad hoc code. One lowercases by hand; the other goes through std::tolower, which can depend on locale. The "[-x-]" entries need to be lowercased the same way everywhere, so the selection always matches an entry in the list.

At present the headless DirListEntries has a file-local Lower helper that maps only 'A'–'Z' to lowercase. It uses that helper to build each "[-x-]" drive entry from platform::Drives(). CDirSelectDlg::RefreshLists does not use it. It selects the drive by casting current[0] through std::tolower, which is locale-sensitive and could in principle disagree with the hand-written mapping. These two must agree, or SelectString fails to find the drive entry the listing produced. So I want a single ASCII-only lowercasing routine in platform/text.h, platform::AsciiLower, and both files should call it. The private Lower goes away.

Any non-letter first character, such as a root that is "/" on POSIX, must pass through unchanged, just as Lower already leaves it. A test should check that AsciiLower changes only A–Z. It should also check that the drive the dialog selects from the current directory is an exact entry in the drive list. The dialog's <cctype> include may then be unneeded; that needs a look.